The output checks in the desktop-mode tests are hard to read and hard to diagnose. The Wayland desktop test checks each field of the single output with its own assertion. The mirrored-outputs tests compare vectors of structs, which needs a hand-written equality operator and a separate message to explain a mismatch. Each test should state the expected desktop as one readable line, such as "XWAYLAND0 1920x1080+0+0 60 Hz". A failure should then show expected and actual in the same form, and the output record should need no custom equality.

At the moment the Wayland fixture stores `activeOutputs(display)` in a `desktop` vector. It asserts that the vector has exactly one entry, whose name starts with "XWAYLAND", whose width and height match DESKTOP_WIDTH and DESKTOP_HEIGHT, and whose refresh is 60. The test body later compares the window's position with `desktop[0]` and compares the whole vector again after the run. The mirrored-outputs fixture compares against vector literals, which is why `OutputShows` carries an `operator==`. `describeOutputs` already turns a vector into "DUMMY0 1024x768+0+0 60 Hz, ..." for failure messages, so that string is a complete and readable key to compare on.

I'll compare strings throughout. The Wayland fixture will assert that `describeOutputs(activeOutputs(display))` equals a constant "XWAYLAND0 1920x1080+0+0 60 Hz". Once the stored vector is gone, the window check uses 0 and 0 directly, with a comment saying that the output sits at the top-left. The after-run check compares the same description against that constant. This check is stricter than the current one: the name must be exactly XWAYLAND0, not just start with XWAYLAND, and the position +0+0 is now pinned as well. I accept that, because the headless weston setup is fixed. The refresh of 59.96 Hz still prints as 60 because `activeOutputs` rounds it to the nearest Hz, as the header comment says.

Other changes follow from this. The mirrored fixture keeps `desktop` as a std::string. The `operator==` on `OutputShows` goes, and the header comment for `describeOutputs` should say that it is for comparing as well as for showing. The mirrored tests still read `output.name` from the vector, so `activeOutputs` keeps returning structs. The tests should pin the exact output list before and after each run, including after a quit by key and after SIGTERM.